The simulator header and its neighbouring sources and tests do not follow one layout. Some lines run past the column limit, brace placement differs from file to file, and trailing comments are aligned by hand. Every small edit then carries unrelated whitespace noise in review. These files should be brought into one consistent, mechanically reproducible layout, with no change in behaviour.

In the header, the Options struct opens its brace on its own line. Its member comments are padded by hand into one wide column. The parseArguments declaration runs as a single long line. The matching definition in the source file is already wrapped, but at a different point. That mismatch is exactly what a formatter pass would keep producing as noise. So I want the tree-wide formatting style applied. It attaches the struct brace and lines up trailing comments by group: port alone, then silent, dropEvery, delayMs and exceptionCode together, then seed and updateMs. It wraps the declaration after the error parameter so it fits the limit. Since the rest is driven by the formatter rather than by hand-tuning, I accept its choices even where the old hand alignment read a little nicer.

Nothing semantic may move. The default values stay the same: port 1502, devices 16, updateMs 1000. The comment text stays the same, and so do the constants kRegisterSpace and kMaxDevices and the parameter order. The same pass probably has to touch the simulator source and the session and main-flow tests, and a rerun of the formatter on them should produce nothing new. No new test is needed; the existing suites should simply pass unchanged.